The check-page test fixture carries its own copies of general helpers: opening the form and clearing the fake in setup, pressing a button the way the operator does, reading a call's own arguments, collecting the texts of the shown message boxes, and reading the log without time stamps. Other handler tests need the same helpers. Sharing them in one place avoids duplication and drift, while the check tests keep exactly the behaviour and expectations they have today.

Today CheckTest derives from FormTest and defines several helpers that have nothing to do with checks. SetUp calls FormTest::SetUp, then OpenForm, then fake_.Reset. Press sends a WM_COMMAND with BN_CLICKED to the button's parent. Own(call, k) reads fake_.Arg(call, kConnectionArgs + k - 1), which counts the connection as argument 0. BoxTexts gathers the text of each entry in boxes_. LogLines reads Memo2's lines and cuts the first 9 characters when a line is longer than 9, has a space at index 8 and '(' at index 9, turning "hh:nn:ss (code) text" into "(code) text". Only ChooseAgentType, Conn, the message-buffer reader, ScriptPosition and FillValidAgentEdits are specific to the check page.

I plan to make CheckTest derive from a shared HandlerTest in handler_fixture.h that provides the setup, Press, Own, BoxTexts and the log reader, and then delete the local copies. I could instead have other fixtures derive from CheckTest, but that would pull check-page helpers such as ComboBox9 handling into tests that do not need them. The shared log reader is to be called Log, so every LogLines() call in the close and sales check tests becomes Log(), and the expected lines stay the same.

The shared versions must keep the same semantics. The stamp is removed only under that exact index-8/index-9 condition, so a bare "(0) …" line or a purchase line such as "Добавлена покупка …" passes through untouched. Own keeps the kConnectionArgs offset. The setup order stays form setup, then open, then reset, so calls made while opening do not show up in call counts. The existing check tests, left unchanged apart from the rename, are what confirm this.